The bit button only honours Margin when the picture is on the left or at the top. With the picture on the right or at the bottom, a margin is silently ignored. There is no way to align the picture and caption to the left or right edge, and no way to hide the dotted focus frame. If mouse capture is cancelled mid-press, the button can stay drawn pushed and still fire a click later. Kind glyphs only draw on a window canvas, not into a bitmap. I want Margin to work for every layout, plus Alignment and ShowFocusFrame properties, and cancel-mode to abort a press cleanly.

Today Paint does everything in one block: it measures the caption with DrawText and DT_CALCRECT, works out the glyph size from glyph_ or kKindGlyphSize, and computes x0 and y0 centred in the client area. It then overrides them with margin_ only for blGlyphLeft and blGlyphTop, so blGlyphRight and blGlyphBottom ignore Margin entirely. The rects are built inline and drawn on the spot. None of that geometry can be reached by anything else, so a skinned or derived button that paints its own face would have to copy the arithmetic and its bugs.

I'll lift the layout into a const method that takes a canvas, a client rect, the pressed state and word wrap, and returns the glyph rect, caption rect and text flags together. Paint then becomes a consumer of it, and subclasses can call it with their own canvas and rect. I prefer this to adding more branches inside Paint, because the whole point is reuse. Alongside it I'll split out the glyph size and glyph drawing, since those were also duplicated decisions. The setters will go through a virtual change hook, with Invalidate as its default, so a descendant that caches a rendered face can drop the cache instead of only repainting.

In the layout itself, a margin now applies to the edge the picture faces. For the right layout that is client width minus margin minus total width, and for the bottom layout the same on the vertical axis. Alignment only matters when Margin is -1 and the layout is horizontal: taLeftJustify puts the pair at 0, taRightJustify at client width minus total width. The vertical layouts stay centred across. Margin wins over Alignment because it is applied after. The pressed shift and client.Left/Top are added last, so a client rect not starting at the origin is handled. The caption's measuring width becomes client width minus 4 instead of coming from the paint rect.

DrawKindGlyph currently returns early when the canvas has no painter, which is the bitmap-canvas case. I'll construct a local QPainter on the canvas's image in that case, held in an optional so its lifetime ends with the function. If the image is missing or null I'll still return. The manual save/restore pairs, here and around the focus frame, become a scoped guard, so every exit restores the painter state. The focus frame also gains a ShowFocusFrame check. I'm renaming the Down() accessor to Pushed(), because its comment describes the pointer-inside-or-Space state, not a sticky down state. Callers of Down() elsewhere still need a look.

Dispatch does not handle WM_CANCELMODE yet. So when something else takes the pointer mid-press, pressed_, mouse_down_ or space_down_ survive. The button keeps its pushed look, and a later release may complete a click. I'll clear all three and invalidate, but only if any was set, to avoid needless repaints.

Tests should pin down several things. Margin should hold for blGlyphRight and blGlyphBottom, measured from the right and bottom edges. Left and right Alignment should move the pair with Margin -1, and should have no effect once a margin is set. The vertical layouts should stay centred. Pressed should shift both rects by one pixel. Sending WM_CANCELMODE during a mouse press and then releasing should produce no click and report Pushed false. A kind glyph drawn onto a bitmap's canvas should actually change pixels. With ShowFocusFrame off, a focused button should paint without the dotted frame.